When you move through the main window with the keyboard, you cannot reliably see which control has focus. This applies to the buttons, to the other tab-reachable widgets, and to the drawing area (the repère), which Tab also stops on and where the arrow keys select a point. The focus indicator should be a solid frame on the edge of each active control. Its outer band should contrast at least 3:1 with the background right beside the control. Its innermost band should contrast at least 3:1 with what it surrounds. Keyboard-only and low-vision users need this to know where they are.

Today the window's widgets rely on whatever focus rendering they get by default. I have no guarantee that it contrasts with the window background around each control or with the control's own face. The repère is the hardest case. Its back colour is white, and it sits on the window colour. Keyboard users land on it to pick points with the arrows, so the focus cue there matters as much as on any button. The form setup now calls PoserCadreFocus on Ecran.Cadre with CouleurFenêtre and the repère's BackColor. That gives the repère the two colours its frame has to separate from: the surroundings and the control's face. The same setup also gives the cryptic "M (x,y)" and "° A" buttons readable accessible names, which matters because the new test traces each control by its accessible name.

I want a generic rule rather than hand-picked colours per widget. The frame starts with a two-pixel band that contrasts at 3:1 or more with the background just outside. If that band already contrasts with the control's interior, one band is enough. If not, a second two-pixel band follows. Either way, the innermost band must contrast at 3:1 or more with what it borders. This covers both a light face on a dark window and the reverse without special cases.

The test should check the rule on real pixels, not trust the helper. I'll walk every child of the window that has Tab focus, is visible and is enabled, so no focusable control escapes. For each one I read the parent's pixel just left of the widget at mid-height, then grab the widget before and after giving it Tab focus. Columns 0 and 1 must match each other and reach 3:1 against the outside colour. To tell one band from two, I compare column 2 after focus with column 2 before focus: if they match, the frame is a single band, otherwise there is a second. Then I check that the last band is two pixels wide and reaches 3:1 against the unfocused pixel just inside it. The test includes CadreFocus for Couleur and RapportContraste.